The loading box's word (the localised loading label) sits by itself in a hand-placed rectangle in the box. It has its own Arial size and a dark grey colour, so it does not look like the titles on the other dialogs. The word should be the box's title, on the box's long ribbon, placed, sized, coloured and aligned exactly as every other dialog title is. The progress bar should sit in the middle of the box under that ribbon. That keeps the loading screen consistent with the rest of the shell.

Today TLoadingBox::Build sets up mText with private constants. It uses a 200 by 50 box at (305, 315), flags value 5 for centring, a size of 36, the arial font and a colour of {0.1, 0.1, 0.1, 1}. The progress bar sits at (283, 273). None of this ties to the ribbon artwork, so the word floats apart from where titles sit on other dialogs. The level dialog is getting its titles from a shared rule in DialogTitle.h. PlaceDialogTitle takes a ribbon and a scale and returns a box, and the font, flags and colour come from shared constants.

I'll drop the private text constants and ask PlaceDialogTitle(TRibbon::kLong, kDialogScale) for the box. From that box I take the width and height, and the height also serves as the text size. Font, flags and colour come from kDialogTitleFont, kDialogTitleFlags and kDialogTitleColour, and the text is placed at the box's x and y. I use the shared rule rather than tuning new numbers, so the loading box cannot drift from the dialogs again. With the word moved onto the ribbon, the bar moves down to (283, 289), centred under it. The box's ints need casting to float for SetupText and PlaceAt.

The level-state test should assert that the text's bounds equal the ribbon box exactly at scale 1.6666666. It should also check that the laid-out block fits the word, so a long translated label still fits at the new size. Then the frame can be re-captured.